Writing large amounts of data into a memory stream costs more than it should. Each growth copies the whole buffer and zero-fills bytes that are about to be overwritten anyway. Growing a big in-memory stream, such as an encoder's output, should be cheaper. The visible behaviour must not change: gaps and regrown areas read as zeros, copies own their bytes, and loading data from the stream's own bytes still works.

Today TMemoryStream keeps its bytes in a std::vector. Write reserves at least double the capacity, then resizes before copying in. That resize value-initialises every new byte, and each reallocation copies the old contents. I want to hold the block myself as a raw pointer with a size and a capacity. Growth goes through realloc, which for a large block can move pages rather than copy them. New bytes stay uncleared until something exposes them. A vector cannot grow without initialising, so it has to go.

Uncleared tail bytes set the edge cases. SetSize growing must zero from the old size up, including bytes that an earlier shrink cut off. A Write whose position lies past the end must zero the gap first. Owning a raw pointer means I need a copy constructor, a move constructor that leaves the source empty, an assignment operator and a destructor that frees the block. Clear frees the block outright. A failed realloc throws bad_alloc. SetData can receive a pointer into the stream's own block, so when it needs a new block it must copy into that block before freeing the old one. When the data fits in place, it must allow overlap. Tests should cover shrink-then-grow reading zeros, a write past a shrunk end, copy independence, the moved-from size being 0, and SetData taking the stream's own bytes.